Every frontend still has to decide too much. Today it works out which ring picture the mouse pressed, whether a release lands on the open window surface or elsewhere, and where a dragged outline stands. It also decides which menu entries are usable and keeps its own timers for Solve, the hint and the game clock. Each frontend can get these rules slightly wrong in its own way. I want the frontend to pass on only the raw facts: the pointer at a window point, a key, a chosen command, a menu opened, the focus lost or regained, and one wake-up when the game asks for it. The game then decides everything and says when it next needs waking.

At present, `PlayerInput::Press` takes a ring number that the frontend has already found under the pointer. `DragOver` takes an X that the frontend already knows to be over the surface. `Release` takes a bool saying whether the drop landed on the surface. The frontend also owns the outline of a mouse-lifted ring. Beyond that, `StartSolving` and `SolveStep` return bools that the frontend uses to drive its own solve timer, and the frontend keeps a hint timer and a copy of `timElapsed`. So the rules about what lies where, when Solve stops and when time advances are spread across the frontends. The thin wrappers `Undo`, `Redo`, `Restart` and `Hint` do not say whether those commands are usable at all.

I start by moving the geometry into the game. `HitTest(x, y)` returns Outside when x < 0, y < 0, x ≥ the window width or y ≥ `layout::kClientHeight`. It returns StatusBar when y ≥ `layout::kStatusBarTop`. Otherwise it returns a ring if a visible picture contains the point, and Surface if none does. Each picture's box is half-open, with left and top edges inside and right and bottom edges outside. Ring 1 is drawn first, so where two pictures overlap the later, wider one is on top. I therefore test rings from 9 down to 1 and take the first match.

With that in place, the pointer calls take plain coordinates. `PointerDown` ignores anything but a ring. It drops a keyboard lift so the mouse takes over, and still allows only a top ring to be lifted. It records the picture's corner and the press point, so `PointerMove` can place the outline at the picture's corner shifted by how far the pointer has moved since the press. If a move arrives with the button no longer held, the release happened somewhere the frontend did not see, so the lift simply ends. `PointerUp` runs one last move at the release point, clears the lift before dropping, and drops only over Surface. Clearing first matters because finishing a level asks its questions from inside the drop.

For keys and menus, `Key(GameKey)` maps the four pole keys and Escape; any other key does nothing except stop Solve. `Escape` now also puts back a ring held by the mouse, which then drops nothing when let go. `Enabled(Command)` refuses everything while `Waiting()`. It ties Undo and Redo to `CanUndo`/`CanRedo`, Hint to `CanSolve`, and Solve to `CanSolve` when not already solving. `Run` checks `Enabled` first, stops Solve, and puts back a lifted ring for every command except Hint. A click, a key, or an opened menu also stops Solve. Losing the focus ends the lift, and regaining it reads the board aloud unless a question is waiting.

For time, I give the frontend one single-shot timer. `Wake` calls `TimePassed` so the clock keeps counting even while a dialog is open. It takes a solve step once `nextStepAt_` is due, with steps spaced by `kSolveStepMs`. `MsUntilWake` returns the sooner of `NextTimeAt` and the next solve step, ignoring the solve step while a question waits. The result is clamped to between zero and a day, so a stale deadline fires at once and the int never overflows. The hint's own timeout and the frontend's `timElapsed` mirror go away. The Qt window needs to lose those timers and the About/HiScore wiring it no longer needs, and probably more in parts I still need to check.

Tests should pin the hit-test edges: the corner at 0,0, just outside each border, the last unit before the width and before the status bar, and where overlapping rings meet. They should also cover drag-and-drop through coordinates, a press on a ring that is not on top, a button released unseen, Escape on a mouse lift, what `Enabled` returns while waiting or solving, and solve steps taken through `Later` and `Wake`.